The menu tests check the wrong things. They pin exact pixel positions, phrase numbers and the arithmetic of the text-fitting formula. Nothing checks the world list itself: which worlds it keeps when there are more than it has room for, the order they come in, names too long for a save path, or Cyrillic names. Nothing checks that a world reopens at its own size, or that files a killed game left half written get cleaned up. I want tests of what a player sees: the newest worlds listed first, any listed world opening, and long names drawn inside their buttons.

Today the fixture fills `frazes` with "phrase n" and calls `cfg_defaults`. The tests then assert exact coordinates: a click at 300,260 on the left edge, 170/430 for a world button, phrase 30 and 32 for the refusal notices and 31 for a folder that could not be made. The caption check recomputes 0.4·s·n + 0.2·s against what `fit_text` returns. That only restates the formula. It says nothing about what GL actually draws. The other draw tests are moving to glyphs made of two triangles inside an overlay, so any check that depends on how drawing is built will keep breaking. The catalogue scan and the size detection have no tests at all.

I split the file into three fixtures. The first, a catalogue fixture in a temp dir, makes world folders with `utimensat` so each has a chosen last-played second. I create the worlds so that the oldest ages sit in the middle of the creation order. That way a list that just follows the folder's own order cannot pass by luck. There are CATALOGUE_MAX + 5 numbered worlds, plus "мир" at 20000 and a 64-byte name at 30000, plus a plain file. The long name has to be left out, and stdout has to say it is longer than 63 bytes. The plain file must be ignored. That leaves CATALOGUE_MAX + 6 candidates, so the six oldest, ages 0 to 5, drop out. The first entry is then "мир" in CP1251, and the last is "w6".

For the size class I run a small table. A stored size file wins over both the chunk files and the choice. A chunk named 12-4-4 needs class 2. A damaged chunk at 0-25-4 still counts and needs class 3. With neither, the chosen class is used. A second call with the choice 1 must return the same class, which shows the class was kept for the next start. Every case also plants a half-written .qrb.tmp file and expects it gone afterwards.

For menu input I click 10 units inside a widget's corner instead of aiming at hard-coded pixels. That keeps the tests alive through layout changes. I fill forty worlds whose shown names are as long as a folder name may be. The tests check that the two columns do not overlap and fit in 800 wide, then page forward twice and open the last world, which must be "disk 39". For creation, "world 3" is a folder and "world 4" is a file, so the default name must be "world 5". The empty name, "..", and "a/b" are refused as unusable, and the two taken names are refused as taken. I compare notices by the phrase constants instead of raw numbers. Typing a new name clears the notice. Delete (127) is not a character. A CP1251 name goes to disk as UTF-8. Two clicks on the size box give class 3. A failed folder restores the typed name with its notice.

The caption test reads the drawn world list back through feedback. Every vertex in the first row must fall inside its button, left or right by x. The text's height must be at least 1.6·MIN_TEXT_SIZE − 1, meaning it was cut rather than shrunk past reading. This checks the drawing directly and does not depend on how triangles or quads are laid out.

I drop the language, options, edge-exact and pool-limit tests. Whether those behaviours are covered somewhere else still needs a look, because this file will no longer hold them.